The template selection dialog opens with no style highlighted, even though the book already uses one, so users cannot tell which style is current. OK can also be pressed with nothing chosen, which leaves the dialog with no style to return. The dialog should highlight the style in use when it opens, and it should allow OK only while a style is selected.

Right now the dialog builds an Ok/Cancel button box plus a Refresh button, and nothing ties Ok to the style list. prepairToTmpl picks the template, case-insensitively, and reloads its styles, but it never picks a style. So OK can be pressed with no selection, and then selectedStyle() returns a null text. There is also no way to point the list at the current style. I'll keep a pointer to the Ok button, start it disabled, and enable it from the style list's itemSelectionChanged whenever selectedItems() is non-empty. I use selection rather than the current item because clearing the selection can leave a current item, and selectedStyle() works off the selection.

I'll add selectStyle(name), which walks m_styles, sets the matching item current, scrolls to it, and does nothing if no item matches. The caller is probably the controller, and it should call this after prepairToTmpl with the template's style name. I need to confirm that call site. A test should check that OK starts disabled after prepairToTmpl. It should then check that selecting the second style makes selectedStyle() point into that style's folder and enables OK. After that, clearing the selection should disable OK, and asking for an unknown name should leave the selection null. To make the test possible I'll expose okButton().